The boot-stamp check cannot tell which read a ReadReply answers. It trusts the buffer's fill count, so a late reply to an earlier read can pass as this one's. A stamp that fails its CRC also ends the whole update with a transfer error, when it should just leave the stamp unknown so the boot rows get rewritten. Each read reply should say how many data bytes it carried and where they landed, so the worker can match replies to its own reads.

Today `handleReadReply` works out a status and hands only that to `engine.reply.record`. After that, the only trace of what the reply delivered is the fill of `readBack`. The boot-stamp check reads that fill and copies from offset 0. Once the worker also sends ReadRequests as fences of varying length to resync after a lost block reply, a shared fill and a bare status stop being enough. A late answer to a fence looks the same as a fresh stamp read, and the buffer position of its data is whatever the fill was at that moment.

I want the data count and the offset to travel with the reply, through a `recordRead(status, length, offset)` on the reply slot. The length is set only once the header and the whole body plus CRC are known to be in the message. Otherwise it stays -1. I take the offset from `fill` inside `withLocked`, so it is exactly the fill the append is checked against. A reply refused for overflow still carries its `n`, but with a failed status. A reply of another format still only signals unchanged and is never a read. The waiter probably filters on reply kind, fence and `readLength`. That code and the reply slot itself still need a look.

The comment should say that the data count tells the worker's reads apart, and no longer mention the fill count. Tests should pin down three cases: a stamp reply failing its CRC, one of another format, and one with no data. Each should lead to a boot rewrite, not a failure, even when the buffer already holds a matching stamp.